The helpers the command-line tool's commands share (loading and accepting a save file by the editor's rules, refusing folders and other non-regular files before reading them, printing "costume-tool: …" errors, trimming quoted paths and messages for display, and the per-command context) live privately inside the dispatcher source file. A command written in another source file cannot reach them, so it would have to copy them, and the copies would drift. They should be shared so every command loads files and reports problems the same way, while `list` and `check` keep their current output.

Right now the dispatcher file keeps everything in its anonymous namespace. That covers the program name `kProgram`, the `Shown` wrapper around `SlotLabel`, the parsed `Invocation` with its positional arguments and flags, the `Context` passed to each command, and the loading path. The loading path is `LoadStatus`, `LoadedFile`, `CheckRegularFile`, `LoadSaveFile` and `LoadOrReport`. `RunList` and `RunCheck` use them, and `Dispatch` builds a `Context{call, out, err, options}` for the chosen command's `run`. Because all of this has internal linkage, no other translation unit can use it. That is the whole problem: it blocks moving a command into its own file.

I'm moving these pieces into a shared support header and source under `cli/`, next to `SlotSummary.h`, and including it here. The command table, the `Command` struct, `SlotJson`, the `Run*` functions and `Dispatch` stay in this file. Only what a command body needs moves out. I considered keeping the helpers here and exposing them through forward declarations, but that would tie every command file to the dispatcher. Copying them into each new file is worse, because the refusal order and message wording would split.

Once the context type leaves the file, the name `Context` is too generic for a header other code includes. I'm renaming it `CommandContext`. That touches the `std::function` signature in `Command`, both `Run*` signatures, and the construction in `Dispatch`. The member order has to stay `call, out, err, options` so the braced construction in `Dispatch` keeps working. `Error` must still write `kProgram`, ": ", the text and a newline to `err`, because scripts may depend on that prefix. The moved declarations must not end up in an anonymous namespace inside the header. Otherwise every includer would get its own private copy, and probably unused-function warnings with it. The function bodies belong in the support source file, and the declarations go in the header.

The behaviour that has to carry over exactly is in `LoadSaveFile`. `CheckRegularFile` runs before any read, so a FIFO or device is never opened. A folder gets "it is a folder", and anything else non-regular gets "it is not a regular file". A JSON parse error is recorded and then `FindRefusal` is still run on a null value, so the parser text comes before the refusal. The text buffer is freed after parsing. `LoadOrReport` prefixes refused messages with the shown path but leaves unreadable ones bare, since those already carry the path. `RunCheck` calls `LoadSaveFile` directly and reads `status` and `messages` itself, so `LoadStatus` and `LoadedFile` have to be public too, not just `LoadOrReport`.

There are some other things to take care of. The new source file must be added to the build, and it will need the includes this file used for `ReadFileBytes`, `ParseJsonText`, `FindRefusal`, `DecodeCostumeSaveData`, `CutForDisplay` and `SlotLabel`, plus `<filesystem>` and `<set>`. I should check which includes this file still needs once the helpers are gone and trim the rest. The `fs` alias stays here for now, and it is probably still needed elsewhere in the file.

Tests should pin down that nothing observable moved. That means the exact stderr lines for a missing path, a folder, malformed JSON, a refused document and a decode failure under both `list` and `check`, including the "costume-tool: " prefix and which messages carry the path prefix. It also means the exit codes, and the fact that `list` output for a valid file is unchanged. A small test that links only the support unit and calls the loader directly would confirm the helpers really work from outside the dispatcher.